The plugin editor's timer ticks at one fixed rate no matter what is happening. It keeps the panels and displays in step with the processor and lets them refresh even when nothing has changed, so an idle or resting editor burns CPU. The editor should repaint only when something shown has changed. It should tick quickly while the user is working and slow down when nothing is moving, and it must stay responsive when activity resumes.

Today timerCallback syncs the panels, watches the sources' WAVs and lets the displays refresh on every tick. The only signal the displays give back is whether tick asked for a new render. That is not enough to tell whether the last tick had anything to show. So I am having the displays record that fact (a new snapshot, timeline marks, a finished frame, or the analyser's bars moving) and expose it through changedOnLastTick. showFinishedFrame will return whether it showed something. The editor can then combine that with its own panel changes. I am putting the rate decision in a separate TickPacer rather than adding counters inside the editor, so it can be tested on its own. A small retime helper restarts the timer only when the chosen rate differs.

The intended rates are 30 Hz when work is going on and 10 Hz when sweeping or resting. Sweeping counts as slow because continuous playback does not need the fast rate. I still need to check how the pacer decides to leave the fast rate: it should not flicker between rates on a single quiet tick, and a user gesture should bring back the fast rate at once. getTickPacer exposes the current rate so tests can pin down the rate after activity, after quiet ticks and during a sweep. Tests should also confirm that a quiet tick repaints nothing.